When a GL texture that is currently bound gets destroyed, the driver still believes it is bound to that unit. If a new texture is then created at the same address, binding it is skipped as redundant, and the wrong or a stale GL texture gets sampled. Destroying a texture should clear it from every GL driver's record of what is bound.

Each CCommonGLDriver tracks the texture it believes is bound in CurrentTexture, and getCurrentTexture reports from it. When a CCommonGLTexture is destroyed, its destructor frees its GL objects, but nothing clears the driver's pointer. The pointer then dangles. If a new texture happens to be allocated at the same address, setTexture probably sees a match and skips the bind. The texture destructor already uses the process-wide GL function table rather than its own driver, because a texture may outlive its driver. So going through the texture's Driver pointer to clear the entry is not an option.

Instead I want a file-local registry of live GL drivers. The constructor adds itself to it and the destructor erases itself, so the registry never holds a dead driver. A static forgetTextureEverywhere walks every registered driver and nulls any of the four CurrentTexture slots that match. The texture destructor calls it first. Clearing a slot in a driver that never bound the texture is harmless. The test should bind a texture on unit 0, remove it from the cache so that its last reference drops, and expect getCurrentTexture(0) to be null.